When a write fails while extracting, because the disk is full or the device is failing, the run is treated as if the user had cancelled it. The remaining entries are never tried, and a failure handler cannot tell a full disk from bad data. A failed write should instead fail only the entry it belongs to. The handler should get the host's error code and the target file. No partial file should be left, any old file of that name should stay untouched, and the run should carry on with the next entry. This should hold even when damaged data is allowed through.

Today the data sink that extraction and testing write through calls `WriteBlockWithRetry`. That path is built for archive rebuilds: a handler that keeps clearing Cancel gets the same block written again from the same position. When the write is given up, it shows up as a cancel. For plain extracted data that is wrong. A full or failing disk under one entry stops the whole run and sets `Cancelled`, and nothing tells the failure handler why. A front end, such as a CLI restoring to a nearly full disk, therefore cannot report "not enough space" per entry or go on to the entries that would still fit.

I don't want to change `WriteBlockWithRetry` itself, because the rebuild relies on its cancel meaning. So I am adding a sibling, `WriteOutputBlock`, only for the plain data that testing and extracting put out, and pointing `TDataSink` at it. It remembers the stream position and attempts the write. On a short write, it takes the error from `TFileStream::LastError` when the output is a file stream and has one, and otherwise uses `platform::kErrorWriteFault`. Only `kErrorDiskFull` is worth offering to the user through `DoDiskFull`, because making room can help there. Any other error would just fail again, so I fail the entry at once. An exception out of the handler also counts as giving up. When the user frees space and clears cancel, I seek back to the remembered position and retry. When they don't, I set `outputError_` and return false without touching `cancelled_`. The archiver exposes `OutputError` and `OutputFileName` so the failure handler can read them.

To test this without a real disk, the actual write goes through a new virtual, `WriteOutputBytes`. Its default just calls `output.Write`. A test subclass can override it with a `WriteFault` from a shared test header and fail chosen writes. The entry-level cleanup, meaning no temp file left and the old file kept, probably already happens on any entry failure, as the existing test for a failed or cancelled overwrite suggests. I still need to confirm it holds for this path, and that `OutputFileName` is set before the write.

The unit test arms the fault so that a.txt's one block goes in and nothing after it does. It then pins down several things. Two failures are reported: big.bin with native code 46, then sub\c.txt. The handler sees the Windows-style destination path and `kErrorWriteFault`. `Cancelled` stays false. Two items are processed, a.txt and the folder. a.txt is extracted correctly, big.bin still reads "OLD", sub/c.txt does not exist, and no temp files remain. A second round turns on `SetExtractCorruptedFiles` and fails the first write of a.txt over an old copy. This matters because damaged-data tolerance must not let unwritten data count as an extracted file, so a.txt must still read "OLD".

A CLI-level test on a small mounted disk checks the user-visible side: each entry that did not fit is named with the disk-space reason, and the summary counts only what was written. It needs root and several tools, so without them it skips outside CI.